The LZH coder keeps the calling thread's count hooks, and the testing switch that makes work areas unavailable, in language-level thread-local variables. The rest of the library is moving its per-thread state (engines, area pools, CRC buffers, work-area bookkeeping) onto one shared per-thread mechanism, and this coder should do the same. That way all per-thread state is held and torn down in one way. The behaviour must not change: each thread still sees only the hooks it installed and only its own failure switch, and an unset hook is still silently skipped.

Today the coder has three thread_local globals: g_count_in, g_count_out and g_fail_work_areas. CountIn and CountOut call the matching hook if one is set, narrowing the count to std::uint32_t. RunWithAreas returns kLzhNoWorkArea straight away when the failure flag is set. SetLzhCountHooks and testing::FailLzhWorkAreas write these globals. Every other file is moving its per-thread state into a single struct held by detail::PerThread, so this file is now the odd one out.

I gather the three values into one small Hooks struct and keep a single detail::PerThread<Hooks>, reached through its arrow operator. One of the other files suggests passing the engine down by reference so each call looks it up only once. Here that is not worth it: CountIn, CountOut and RunWithAreas each touch the state a single time per call. In CountIn and CountOut I bind the hook to a const reference inside the if, then test and call it through that reference. This keeps the old "skip if empty" behaviour, does only one lookup, and avoids copying the hook, which is probably a std::function. fail_work_areas keeps false as its default, so a fresh thread starts with coding enabled, just as before.

The file also needs the per_thread header. encoder_pool and decoder_pool stay as they are. Whether they are per-thread in the way the coder needs depends on how AreaPool and its slots now track their owning thread, and that still needs a look. I also want to confirm that the file layer's InstallHooks still reaches this state through SetLzhCountHooks, and does not depend on how it is stored.

A test should start two threads and install counting hooks on only one of them. It should check that encoding or decoding on the other thread never reaches those hooks, and that the first thread's counts still arrive with the right decompressing flag. It should also turn on FailLzhWorkAreas in one thread and check that LzhEncode and LzhDecode return kLzhNoWorkArea there while the other thread still codes normally. Finally, it should clear the hooks with empty values and check that coding runs without calling anything.